A compressed SWF whose body inflates past the file length in its header has no test case in the tavro program's warning table. That case should warn that the bytes past the header's length are left unread, and the movie should still be usable.

The TavroProgram test that checks missing parts are warned of has a table of damaged movies, each with the warning it expects and whether the movie is unusable. It covers cut tag lists, End tags right after the header and similar cases. It has no case for a compressed movie whose deflated body runs further than the header's length. The movie survey, job outcome and swftool input tests are getting this case too, so the program-level test should match them.

I'm building the input with the shared helper CompressedWithTail(button, 10000). It pads the plain movie with 10000 zero bytes before compressing and leaves the header's length as it was. I'm not hand-building bytes here. The expected line is "warning: The movie's compressed body inflates further than the length its header gives: the bytes past that length are left unread." The failure flag should be false, because the movie is still used. The test should check that exact wording and the non-fatal outcome.